In the report preview dialog, the user gets no follow-up after saving a PDF or copying the page images to a folder. For the images there is only a plain "copied" notice. The PDF gets no message at all. Either way the user has to go and find the output by hand. After a successful save or copy, the dialog should say where the output went and offer to open the file or folder right away. If no program on the machine can open it, the user should be told.

At present the view's salvarPdf picks a file, adds ".pdf" when it is missing and calls model_.salvarPdf, ignoring the result. The Jpg button's lambda just calls model_.btnJPG with the chosen folder. The model now decides whether to offer opening. pdfSalvo and btnJPG ask a question through the prompter and leave the chosen path in documentToOpen. Actually opening it belongs in the view, since it needs QDesktopServices and the model is tested without a desktop. So I add openChosen to the view. It does nothing when documentToOpen is empty. Otherwise it copies the path, clears the field first so a stale path never reopens later, and calls QDesktopServices::openUrl on QUrl::fromLocalFile. When that fails it reports back through model_.naoAbriu, so the warning text lives with the other messages in the model.

I call pdfSalvo only when salvarPdf returns true, so a failed save never offers to open anything. I still call openChosen unconditionally afterwards, because it is harmless when nothing was chosen. The Jpg lambda calls openChosen after btnJPG for the same reason: a cancelled or invalid folder leaves documentToOpen empty. The model tests probably cover most of this. They should check that invalid folders ask nothing and leave documentToOpen empty, and that a successful copy asks once with the absolute path and sets documentToOpen only when the user says yes. The openUrl call itself stays untested.